When an element repeats an Id that appeared earlier, the converter must report it as found at that element's tag. Today the Id may be checked only after later statements have been written. Those statements can leak into the output, sometimes past a buffer flush. A text run of the parent that is open at the tag may also come out wrong. A later parse error or an early end of input can hide the duplicate. The output, status and error lines should match an immediate check at the tag, so results do not depend on when the check runs.

For a duplicate Id, the expected result at the tag is clear. The output holds everything up to the tag and then "Vesko$status_NULL". The status is 1. The error stream starts with the duplicate message, keeping its double space, and then "Error: line 1; XML Id". Here the check probably runs only after the tag is processed. By then, the attribute statement, child members and text of the offending element, and maybe more, are already written. Some of it may already be flushed. I still need to confirm exactly where the check fires and what the writer holds.

Trimming the buffer at the moment of detection is not enough, because flushed output cannot be trimmed. Either output is held back while an Id is unchecked, or the writer keeps a mark at the tag and never flushes past it. Either way, everything after the tag must be taken back, flushed or not. A second point is the parent's text run that is open when the tag is met. An immediate check would first complete that run, writing r[[2]] as " s t" or " s". A late check must do the same, whether the run has one word or several. It must not drop the run or carry the child's text into it. The duplicate must also win over anything found after the tag, such as a stray "<" or the input ending inside the element.

The test should cover six cases. The first is content after the duplicate, including text with spaces and a child element carrying an attribute. The second puts 3,000 filler elements before it, which is more than one output buffer, so earlier output is truly flushed. Two cases leave the parent's run open, one with two words and one with a single word. The last two have a parse error, or the end of input, after the tag. Each case checks the status, the exact output prefix ending in the status line, and the error prefix.